When the working hours or the visible hours are changed in the settings, the week grid does not fully redraw. The new hour labels or the shading for off hours appear only where a block happens to be repainted, and the other rows keep their old look until something else forces a repaint. Changing these settings should redraw every row of the grid right away, so the calendar never shows a mix of old and new hours. The same need holds for booking texts after a font size change or a rename.

When a layout is applied, TimeGrid::applyLayout only repaints where blocks were placed or moved. The row background depends on the grid geometry (hour height, visible hours) and on the working slots from UserSettings::hoursOff(), and nothing marks it dirty when those change. My plan is to keep the geometry and working slots the rows were last drawn with, compare them with the current ones in applyLayout, and call a full update() when either differs. The alternative is to connect each setting key to a repaint. That would duplicate knowledge of which settings feed the rows, and it would miss geometry changes that come from other places. Comparing what was drawn against what is current covers every source and costs nothing when nothing changed.

ReservationView has the same weakness. Its paint reads the font size from the settings and the person's pseudo each time. A changed font size or a renamed person therefore only shows up when something else repaints the block. In place() I will store the values it was drawn with and call update() when they change. paint will use those stored values, so what gets painted matches what triggered the repaint.

The test changes the hoursOff or calHours key, waits for layoutApplied, and collects paint regions. It then checks that the whole rows area, up to gridHeight, was painted, not just the block's rectangle. It also removes the key again so later tests start clean. The paint-gathering filter is useful in several test files, so I will move it into the shared test helpers.